Posting a short linear constraint, creating a variable and each propagation round all go through the driver's general native-call routine. That routine takes an initializer list and always carries its error-handling tail, so the hot loops pay a real call and a copy whose length is only known at run time. I want these hot calls as cheap as possible, with no change in behaviour, including how a native's error node is raised or left in place inside a hook. Separately, the short-path check that a coefficient fits a small integer can overflow signed arithmetic at extreme inputs. It should give the right answer for every 32-bit value.

Right now `driver::call` does everything in one body. It checks the definition, copies the arguments, optionally times `qx_call_foreign`, and then checks whether the node offset moved. If it did and the new node is a `QX_ALT_ERROR`, it either returns 0 inside a hook (`in_native_`) or pops the node, raises the pending error and returns -1. Otherwise it returns 1 or 0. `new_var`, `post_short_linear` (both the `check_arguments` and the `post_global` calls) and the `evaluate` call in `propagate` all use it. Those run on every new variable, every short post and every propagation round.

Since this body is out of line, each caller's braced list becomes a generic `std::initializer_list` whose size the callee sees only at run time. The argument copy cannot be unrolled, and the error tail adds to the body, which would make inlining it everywhere wasteful. My plan is an inline variant marked `QX_HOT_INLINE` for the hot call sites. At those sites the argument count is a compile-time constant, so the copy can be specialised. The cold part moves into a separate out-of-line function that takes `ok`. The inline path then only tests whether the node offset changed and hands off to it.

I don't want to inline the existing `call` everywhere. Most call sites are not hot, and spreading the error-raising code into each of them only grows the code. So `call` stays as a thin wrapper over the inline variant, and all other callers keep the same signature and behaviour. The `begin` call in `post_short_linear` stays on plain `call` because it only runs when a level is open. I need to keep the logic exactly the same. The split function returns `ok ? 1 : 0` when the new node is not an error. It returns 0 when `in_native_` is set and the error node stays for the engine. Otherwise it pops and raises, returning -1. Both new members need declarations in the class next to `post_short_linear`, and I'll mark `post_short_linear` itself hot-inline too.

While I'm in `post_linear` I also want to fix the `small` lambda. It computes `v - QX_SMALL_MIN` in `int32_t` before casting. With a negative minimum, a coefficient near the top of the 32-bit range overflows, and that is undefined rather than merely wrapping. Casting both operands to `uint32_t` before subtracting, and casting the span `QX_SMALL_MAX - QX_SMALL_MIN` too, gives the intended unsigned range test for every input. `rel` goes through the same check, so it benefits as well.

Edge cases to keep in mind: a native that pushes a node that is not an error must still report success or failure from `ok`. A native failing inside a hook must leave its error node alone. A missing definition still goes through the unchanged early branch that sets `error_`.

For tests, `ShortLinearPostingIsTheGeneralOne` already compares the short path with the general one on return codes, resumption counts, domains and the written constraint. It should keep passing unchanged, and I'll reflow a long line there while I'm in it. I'd also like coverage of coefficients at the extreme ends of the 32-bit range, which must choose the general path without relying on overflow, and of a failing native both inside and outside a hook, so the split-out error handling is pinned down.